Today Tarnwell can only start its interactive menu program on the terminal, or print its version. There is no way to run a single job from the command line and have it work on ordinary files and the standard input, output and error streams. That means the program cannot be scripted or used in pipelines. Add command-line subcommands that do this, report failures clearly and exit with a status code.

At present, main builds an app::CommandLineParser, parses the arguments, and prints the error and usage on failure. It handles the version option. Then, inside a try, it sets up the ncurses terminal and the other real or simulated devices and runs the menu program. No path that runs a job avoids the terminal, so scripted use is not possible. I want the subcommands registered on the same underlying parser, through parser.parser(), before parse runs. That way one parse, with its one set of errors and usage text, covers both modes, rather than a second parser hand-checking argv[1]. The subcommands then run against a small bundle of devices: real disk files reached by path, plus std::cin, std::cout and std::cerr. The menu's devices are left alone.

The check goes after the version option, so a version request still wins, and before the terminal is constructed, so ncurses is never started for a subcommand. The subcommand's return value becomes the exit status. Any std::exception is printed as "tarnwell: stopped: …" and exit is 1. I still need to add the cli::Subcommands and platform::DiskPathFiles sources to the build. Tests should pin down that a chosen subcommand bypasses the menu, that its status propagates, and that an exception ends with status 1 and the message on stderr.